The play field class in the board header still carries a long block of public data members: the sprites, the owned parts (pocket, score counter, join effects, floating preview, win dialog, screen-mode message), the table cache, the input, the border-done hook, the player's settings and the picture, save and pack file names. The counters, the pieces and the play state are each reached through their own accessor, but these parts sit loose on the class, and the header has to forward-declare and include a lot just for them. Make the parts reachable as one group, the same way the other state groups are, without changing any behaviour.

PUZZLE_PIECES_SYSTEM today inherits privately from FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and hands each out through Counters(), Pieces() and Play(), returning *this in const and non-const forms. The rest of its state, apart from the private options and grid, sits in a public "parts" block. That block holds the settings pointer, which is not owned, eight JSPRITE pointers, the owned pocket, scoreCounter, effects list, floatingPreview, winDialog and resolutionMessage, plus tableCache, input, onBorderDone and the four strings. Because of it, the header pulls in deque, functional and list and forward-declares JINPUT, PIECES_POCKET, SCORE_COUNTER, PUZZLE_MESSAGE_RESOLUTION, FLUING_FRAME and JDIALOGWIN.

I'll move all of these members into a FIELD_PARTS struct and make it a fourth private base, with a matching pair of Parts() accessors. This follows the pattern the class already uses. I could instead make it a member object with a getter. Inheritance keeps the field's own code unchanged, because inside the class these names still resolve through the base. Only outside callers change, and they switch to field->Parts().x. A public member object would also change nothing for callers beyond the prefix, but it would break the symmetry with the other three groups. Once the block moves out, the containers and forward declarations belong with FIELD_PARTS. The declarations this header still uses stay: JSPRITE, PARTIC, JFONT, PARTIC_CIRCLE and the profile struct. FIELD_PARTS has to see the full types it holds by value: the list, the std::function and TABLE_CACHE. Pointers to the other types only need forward declarations where FIELD_PARTS is declared. I should also check whether anything else in the header still relies on deque, which I am dropping.

Ownership does not move. The destructor of PUZZLE_PIECES_SYSTEM presumably deletes pocket, scoreCounter, the dialogs and the effects. It can keep doing that, because a base's members are reachable from the derived destructor. I should not give FIELD_PARTS its own destructor that frees them as well, since that would free them twice. The order of destruction also shifts slightly, because base subobjects are destroyed after the derived class's members. I need to check that no member of the class holds references into these parts while it is torn down.

The callers must all change. These are the tests and the scripted player that read floatingPreview, scorePanel, picture, background, pocket, resolutionMessage, pictureName, smallPictureName and savePath. The controller that sets onBorderDone, input and settings must change too. Some of them assign, such as savePath and resolutionMessage, so they need the non-const Parts(). Those that only read, like PreviewInPlace through a const pointer, need the const overload. The header comment near the top already speaks of "the owned parts" reached through an accessor, so the comment on Parts() only has to name what the group holds.

Behaviour stays the same, so the existing tests are the check once they are rewritten to use Parts(). The save round trip has to keep pictureName and smallPictureName equal. Setting savePath to a folder has to still make SavePuzzle fail and leave the folder's contents alone. The resolution message has to be cleared to nullptr once it is answered. The ghost has to reset picture's scale and centre it. Building against every caller is the real test of the move, because any use left on the old names will fail to compile.